The test files do not follow one layout. Case tables put each brace on its own line with a trailing comma, and single-statement `if` bodies keep braces. Bring these spots in line with the project's usual formatting, without changing what any test checks.

In this parity test, the `cases` table for `TermiosLineSettings` opens its brace on the declaration line and then lists each `{parity, flags}` pair on its own indented line. A trailing comma follows the last pair, and the closing brace sits alone. Other test files have the same pattern in their case tables, and some have braced one-line `GTEST_SKIP` guards. I want one consistent layout, so the entries go inline after the opening brace, aligned under the first one, with no trailing comma. The closing brace goes right after the last entry. The five parity pairs and their flag combinations stay exactly as they are.

This is formatting only. The values, their order, and the loop that encodes each setting over the previous one all stay the same, so no new test is needed. The existing assertions should pass unchanged. I'll make the matching edits in the other test files, including the line-counter and delay-parsing tables and the root-check guards.